The dataset ignores its Filter text today. Setting a SQL condition such as "NEV like 'zs%'" and turning Filtered on still walks and counts every row, and only OnFilterRecord has any effect. Users expect the standard Filter property to work. While the dataset is Filtered, only rows the condition admits should be visited and counted, combined with any OnFilterRecord handler. The FilterOptions for case-insensitivity and partial compare should be honoured. Changing the condition or the options on an open, filtered dataset should take effect immediately, and turning Filtered off should bring every row back.

Today SetFiltered only resets FFilteredRecordCount and defers to TDataSet, and nothing ever hands GetFilter() to the table engine. Record-level filtering therefore happens only through OnFilterRecord. The engine cursor can carry a SQL filter of its own, through TdbTableSetSQLFilter followed by TdbTableActivateFilter. The sensible approach is to let the cursor do that filtering instead of parsing the condition in the dataset. I'll express the options as an engine mode: 65 for a static filter, plus 16 when foCaseInsensitive is set, plus 32 for jokers unless foNoPartialCompare is set.

I also need to decide when the filter gets pushed. Every walk starts at InternalFirst or InternalLast, and TDataSet::SetFiltered already moves to the first row, so both of those are natural points to sync the cursor. There I take the condition, or an empty string when not Filtered, together with the computed mode. If they match what was last applied, I skip the call. Otherwise I set and activate the filter, raise an engine error on a negative result, remember the applied pair, and invalidate FFilteredRecordCount. Caching the applied state avoids redundant engine calls on each First(). SetFilterText and SetFilterOptions don't move the cursor on their own, so when the dataset is active and filtered I call First() after them to make the change visible immediately. InternalClose deletes the table handle, so the cached pair must be cleared there too, because a new cursor starts unfiltered. Otherwise a reopen could wrongly skip applying the filter. The header needs the overrides, the mode helper, ApplyFilter and the two fields.

A test should pin the mode values 97, 113 and 65. It should then show that setting the text alone leaves the count at 419, and that Filtered walks only names beginning "Zs" with a matching record count. The condition is 'zs%' in lower case, which relies on the catalogue's collation. The test should also cover OnFilterRecord combining with the SQL filter, a changed condition applying at once, and unfiltering returning all 419 rows.